When the database is opened read-only, the chart window still lets users pick a new colour for the series and still tries to store the values it derives when it plots a scenario. Edits made from the chart window should be stopped before they start when nothing can be saved. The curves, areas and report should still work for the session.

Right now Button6Click and Button8Click open the colour dialog straight away. Whatever the user chooses is then applied and stored, with nothing checking whether the store can be written. GraficarEscenario ends by calling escribirEscenario with the values computed from the curves. escribirEscenario calls charts::GuardarEscenario whenever a value has changed and then updates qryGrilla. On a read-only store that write probably fails, or the user ends up asked about something they never edited. I'll put the ui::PuedeGuardar(m_db) check at the start of both colour handlers. That way the user is refused before the dialog opens, not after they have made a choice.

The plotted values need different handling. They are bookkeeping, not edits the user made. So GraficarEscenario passes a derivados flag of true, and escribirEscenario skips GuardarEscenario when that flag is set and the database is read-only. It still sets the values in qryGrilla, so the charts, report and workbook can use them during the session. Tests should check three things: on a read-only store, plotting changes the grid but writes nothing; the colour buttons do nothing there; and on a writable store, derived values are still saved as before.